When a host deletes a tree node while a drag on it is armed or already running, the tree keeps using the dead node. The delayed start or a later release can then act on it. Removing the dragged node should end the drag cleanly, with no move and no message. Removing the hovered target should simply forget it.

Today the TreeNode destructor only clears the view's dropHighlight_ pointer and unregisters the node's key. The owning Tree still holds dragNode_ and dragOverNode_, and its timer1_ may still fire. Hosts delete nodes directly rather than through the control, so nothing tells the control. A later timer tick, mouse move or release then works with a dangling pointer. I'll have the destructor notify the view. The view forwards the notice to its owner Tree, and the Tree stops the timer, clears its drag state and resets the icon. The node can be mid-removal inside Qt at that point, so neither the view nor the Tree may ask the model for an index. That is why the view needs a way to drop the highlight that repaints the whole viewport rather than calling update(indexFromItem(...)).

There is one edge case. The TreeView destructor calls clear(), which deletes every node while the Tree may already be going away. So owner_ must be set to null first, and the view only forwards the notice when owner_ is still set. The test should cover two cases. In the first, the node is deleted while a drag is armed and the drag delay passes afterwards: dragging stays false, the icon is None and no message box appears. In the second, the dragged node is deleted mid-drag and the button is released over a category: no message appears and the volume's CatID is unchanged.